The C++ sources are not laid out consistently. Some constructor initializer lists put one member per line. Some short one-line functions and switch labels are spread over several lines. Declarations wrap well before the width the rest of the code uses. This makes reviews noisy and hides real changes among formatting churn. The wanted outcome is one uniform layout across the project, including the scene code and its headers and tests, with no change in behaviour.

Right now zj_SceneBase's constructor lists every initializer on its own line: zj_BaseObject, sceneID from sceneIDAllocator.allocate(), internalCamera, camera, projection, perspective with the zj_Perspective defaults, frustum and ortho. The default case in setProjection takes two lines just to break. zj_Scene::setBackgroundColor is a three-line body around a single init call. Other files follow different habits. zj_Perspective, zj_Frustum and zj_Ortho wrap their constructor declarations early. Small structs like FovyCase, Rgb and PredefinedRow are crammed onto one line. One memset loop runs past the width everything else keeps to. The cause is formatting drift, not a logic fault.

I am reflowing to a single wider line limit. Initializer lists get packed instead of one per line, and short bodies and case labels get folded onto one line. Struct definitions get expanded to one member per line. The closing namespace comment is normalised to two spaces. I am doing this all at once, project-wide, rather than file by file, so the churn lands in one place. The scene file, projection header, pick result, window, image and material sources all get the same treatment. The key constraint is that the order of the initializers stays exactly as it is, because member initialization order matters. Expressions and default arguments must not change. No new test is needed beyond the existing suite building and passing unchanged.